When the program starts and reads each port's stored settings, any value that is out of range, or a stored file pattern, is quietly swapped for its default. The operator is never told, so ports can come up at a different baud rate, trigger level or pattern than the operator expects, with no explanation. What is wanted is one message at start-up, shown over the main window, that lists every stored value that could not be used and says what took its place. A missing value is not a replacement and should produce no message.

Right now LoadAllRecords returns nothing. LoadIntFields reads each field with GetProfileInt and falls back to the default when field.Accepts rejects the value. LoadStopTime does the same for the hour and minute values, keeping the value only if it lies between 0 and kMaxStopTimeValue. LoadPort then resets a stored nFile to 0 and sets nAlpha to 1, because the file's contents are never stored. Each of these paths replaces a value silently. The loader knows exactly what it rejected, but it throws that knowledge away, and the caller has no means of reporting it.

The information already exists at the point of decision, so the simplest fix is for the loader to collect it. I'll thread a std::vector<std::string> through LoadPort, LoadIntFields and LoadStopTime, and have LoadAllRecords return that vector. I considered giving LoadAllRecords a callback, and I considered having CQuorvelApp re-read the store and compare. Re-reading would duplicate the range rules. A callback is heavier than needed when the caller only wants to join lines into one message. Returning plain strings also keeps the config code free of UI concerns. CQuorvelApp::LoadRecords can then show a single message with ShowMessage, using an OK button, an exclamation icon and the main window as owner, and put the lines in the detail text separated by newlines. Showing one message for all replacements, rather than one per value, matters because a damaged store could otherwise flood the operator with dialogs.

The line format should name the key, the stored value, the allowed bounds and the replacement, for example "<key> = <value> is outside <min> to <max>: <fallback> in its place". A small Replacement helper builds it. Both the integer fields and the stop times can use it, with 0 and kMaxStopTimeValue as the bounds for the stop times. The fallback shown for a stop time is the integer from StopTimeTextToValue, which matches how the value is stored. I'll compute the key once per field, because it goes both into the lookup and into the message. The nFile case has no range to quote, so it gets its own sentence, and it names the port as Port followed by port + 1 so the operator sees the port number they know.

There are some edge cases to get right. A missing key returns the fallback, and the fallback must pass Accepts, so an empty store reports nothing. That matters, because a first start must stay quiet. A value exactly at the bound, such as an nRxTrig of 62, is accepted and not reported. The nFile check runs after the pattern fields have loaded, so it sees the value as stored. The order of lines follows the load order: ports in turn, and within a port the line fields, then the test flags, hour, minute, pattern fields, and finally the file note.

Other code has to follow. The header declaration needs the new return type and `<vector>`, and its comment should describe what is returned. CQuorvelApp gets the message and caption constants next to kConfigHelpDocument. Any other callers of LoadAllRecords probably just ignore the result, but I still need to check them.

The tests should pin down that an empty store returns an empty list. They should check that a stored file pattern yields exactly its one line. The existing out-of-range test should compare the full, ordered list of lines, including both stop-time cases. A main-frame test should confirm that nothing is shown at first start, that a rejected nBaud and a stored nFile appear in one message with the expected caption, flags and owner, and that a value at the bound produces no line.